The summary totals are computed by reading text straight out of the on-screen grid widget. The tax calculation and the Excel export are moving to read the salary register's own data instead. The totals should do the same, so that they no longer depend on the UI grid and still give the same sums and the same error messages.

Today `ComputeTotals` takes a `Grid`. For each of the `kSummaryItems` columns starting at `kFirstAmountColumn`, it sums the amounts in rows 1 to `RowCount()` − 1, skipping row 0, which holds the titles. It rounds the running total to two places after each addition. It stops with a problem text when `ReadAmount` rejects a cell, or when the total stops being finite. It also stops early once the column reaches the grid's `ColumnCount()`, because a widget's width is not guaranteed. I'll have it take the salary register model and read rows and cells from that. This matches what the tax calculation and the export now do, rather than leaving the totals as the last caller tied to the widget.

The register has a fixed column set: the other code loops to `kRegisterColumns`, and the export uses it as the column count. So the `ColumnCount()` guard can go, though I need to confirm that `kFirstAmountColumn + kSummaryItems` stays within the register's columns. `AmountOutOfRange`, `ColumnName` and `RowName` also need versions that take the register. Tests should pin down several things: totals over a filled register, the two-place rounding, the out-of-range amount message naming the right row and column, and the overflow message wording.